The Gemini codec loses or misreports several things. A request body that is not a JSON object is treated as an empty request instead of being refused. seed, topK, thinkingConfig and a JSON response MIME type or schema are dropped. Thinking tokens are left out of the output count and missing when usage is written back, and cached input is not reported either. When the upstream finishes with MALFORMED_FUNCTION_CALL or UNEXPECTED_TOOL_CALL, the client gets an empty reply that looks complete. Long tool conversations also take quadratic time to pair responses with calls. All of these should be handled correctly.

Today decodeRequest parses the body, and when the result is not an object it keeps an empty `top` and carries on, so garbage decodes as an empty conversation. The OpenAI codec refuses such bodies, and the other codecs appear to be gaining the same size guards: `tooManyValues` before parsing and `tooManyParts` on the message array, both probably shared helpers. I will return the same "请求体不是 JSON 对象" error here, run `tooManyValues` first, and call `tooManyParts` on "contents". After the tools are read I will run `oversizedSchema` before `linkToolResults`, so an oversized tool or response schema is stopped at decode time.

The way responses are paired with calls is the cost problem. Open calls sit in a vector, and every functionResponse does a linear `find_if` and then an `erase`, which is quadratic across a long agent transcript. I will replace that with a small class that records each call once, together with an "answered" flag, in two queues: one keyed by id and one keyed by name. When a response is answered, stale entries are popped off the front of the queue it uses before the front entry is taken. This lazy skipping is what lets the same call sit in both tables without double matching. The semantics stay the same: a response with an id matches by id, and one without an id takes the earliest open call of its function. Unmatched id-less responses still get "call_unmatched". The pointers into `m.parts` go stale once messages move, so the table is reset to `{}` afterwards, as the vector was cleared before. A test should cover two same-name calls answered without ids, which must take them in order, and a response by id followed by a name lookup, which must not return the already-answered call.

In generationConfig, `seed` and `topK` need reading, and each marks the request as non-plain. They also need emitting in `samplingConfig`. `thinkingConfig.thinkingBudget` maps through `effortOfBudget`, and `thinkingLevel` is lowercased into `reasoningEffort`; the level wins when both are present. `responseMimeType` "application/json" becomes a `ResponseFormat`. That format is a json schema when `responseJsonSchema` is present, falling back to `responseSchema`, and plain JSON mode otherwise.

Gemini's `candidatesTokenCount` excludes thinking, but the rest of the pipeline, following OpenAI, counts reasoning inside output. So `usageOf` and `decodePlainAnswer` will add `thoughtsTokenCount` into output and keep it as `reasoningOutput`, passing the result through `clamped` and `tokenCount`, which I expect guard against negative or absurd numbers. Going the other way, `usageMetadata` subtracts the thoughts, capped at output so the result never goes negative. It writes `thoughtsTokenCount` and `cachedContentTokenCount` only when they are positive. Round-trip tests should check that the totals match.

The MALFORMED_FUNCTION_CALL and UNEXPECTED_TOOL_CALL finish reasons come with no usable content. The non-stream decoders should decline these answers by returning nullopt instead of producing an empty stop. The stream translator should call `fail` with a clear message before normal finish handling. I want this handled as an error, not mapped to some other Finish value, because clients would read any finish as "done".

Other files change alongside this. The OpenAI and Anthropic codecs pick up the same guards and usage details, and the schema reducer gains a byte bound. Tests for this file should pin down several things: rejection of a non-object body, the seed, topK, thinking and JSON-format mapping, the usage arithmetic in both directions, and a stream that ends with MALFORMED_FUNCTION_CALL producing the error rather than an empty message.